The helper that views an in-memory 24-bit BMP as encoder rows is private to a single test file. Other test code that needs to feed bitmaps to the codec encoders cannot reach it and would have to copy it. It should be available from a shared test header instead.

Right now `RowsOf` sits in an anonymous namespace in one test source. It reads the width from bytes 18–19 and the height from bytes 22–23 of the BMP header, little-endian, and returns a `codecs::BitmapRows` that points 54 bytes into the data, with the stride from `RowStride(width)`. That file scope is the whole problem: other test code cannot use it without duplicating it. I'll move it, unchanged, into the shared testing header as an inline function in `korvanti::testing`, and delete the local copy.

For that to compile, the header has to include "codecs/format.h". I'm assuming that is where `BitmapRows` is declared; I still need to confirm that `Bytes` and `RowStride` are visible in the header at that point. The helper reads only the low two bytes of each dimension and trusts the fixed 54-byte offset, so it only suits small, bottom-up test bitmaps. Existing encoder tests should keep passing as they are.